Loading a price history of millions of bars is slow and memory-hungry. Every candle gets its own label string, stored one by one, even though the label could be worked out from the candle's own values whenever it is shown. A series' labels should be able to come from a function that builds a point's label on demand, so a huge series holds no text for its points. Reading labels must behave exactly as it does with stored ones. Editing a point or a label, or copying the labels, must keep labels and points in step.

Today TLabelsList is only a vector of optional strings. GetLabel hands back a const reference, either into that vector or to a static empty string. Count and Empty come straight from the vector's size. FillCandles adds each bar with AddCandle and then calls SetLabel for it, so a large history pays for one allocation per point. I want the price view to fill its value lists in bulk and give the labels a builder instead: a std::function from index to string, plus the count it covers. Count reports that count while a source is set.

The first consequence is that GetLabel can no longer return a reference, because a source makes a fresh string on every call. It has to return std::string by value, and callers that bound the result to a reference need checking. AddValueFromSource in this file does this: it must take a copy. Other callers in the project probably need a look too.

For edits, I could teach each mutator to work on top of a source. That gets complicated: insert and delete shift indices relative to the source, and any overlay would have to track those shifts. It is simpler to materialise the list before any single change. A private Hold builds every label from the source, keeps empty texts as absent, then drops the source. SetLabel, InsertLabel, Delete, DeleteRange and Swap call it first. An out-of-range Delete and the early return in Swap, when both labels are empty beyond the end, stay cheap and leave the source in place. Calling Hold twice in Swap is harmless, because the second call sees no source. Clear drops the source along with the items.

Assign needs care, because the other list's source may read its own series, as the candle labeler reads the candle values. Copying the function would leave the receiving list tied to another series. So Assign copies the other list, holds the copy, and takes its items, ending with no source. SetSource clears the held items, and it clamps a negative count to zero. With a null source the count is also zero. GetLabel returns empty for any index outside 0 to Count−1 without calling the source, which matters because the source only promises to handle indices in that range.

The tests should check several things. Setting a source calls nothing yet. Count matches the given count. Reads return the built texts, empty where the builder gives none and for out-of-range indices, and only the indices read are asked for. Marks in label style show built text. Deleting a point leaves no source behind, keeps the other labels in place, and later reads no longer call the builder. Setting a label, adding a point and clearing the series each give the expected sequence of labels, with the label count never above the point count.